Every time the module definition window's OK is pressed, the device keeps a full copy of all its slots, modules and submodules. These copies are never freed while the device lives, so repeated edits make memory grow without limit. Each device also needs its own decoded GSDML document, even when several devices come from the same file in one load. Submodules also drop the order number given in their module info. Repeated applies should keep only the objects the device still uses, devices from one load should be able to share a single decoded document, and submodules should carry their order number.

Today Make_Working_Slots builds the window's working copy by deep-copying each slot's modules with Copy_For_Editing. That gives new copies of every template subslot and new copies of every submodule, all held in the working slot's OwnedModules. Apply_Working_Slots then sets each slot's Selected_Module and copies its working subslots. After that it hands every working slot to Adopt_Slot, which pushes it into AdoptedSlots for the device's lifetime. So each OK adds a full copy of the device's module tree that nothing frees until the device is destroyed.

The deep copy is mostly pointless. The working slot's Selected_Module is set from the source slot's Selected_Module, which is the device's own module and not the copy. Per the old comment, Selected_SubModule also stays the same object. The window never changes modules or submodules. So the working copy can simply point its ModulesList at the device's modules and copy only the fixed flag, number, mnemonic, module names, selection and working subslots. That makes Copy_For_Editing unnecessary, and I will remove it.

I could instead keep adopting and clear the adopted lists at the start of each apply. That would free objects the device may still point at from an earlier apply, which gives dangling pointers. What I want is narrower. On apply, a module or submodule that a working slot owns and that the device now refers to gets adopted. Any adopted object the device no longer refers to gets freed. That check goes in a private helper, Keep_Referenced_Objects. It must look at every slot's selection and every working subslot's SubmodulesList. It must also count a submodule owned by an adopted module as held through that module, not free it on its own. With slot-level adoption gone, AdoptedSlots and Adopt_Slot go away, and so does the AdoptedSlots clear in the destructor. Adopted_Object_Count gives tests a way to see how many objects are held only through adoption, counting submodules owned by adopted modules.

Shared documents are the second part. FGSDML becomes a shared_ptr, and Set_GSDML takes one. A unique_ptr still converts, so single-device callers keep working, and a loader can hand one decoding to several devices. The destructor's FGSDML.reset() then only drops this device's reference. It still runs after the submodules, modules and slots are cleared, so the order in its comment still holds. Sharing needs the document to stay unchanged after decoding. The one exception I know of is the scratch list of GetValuesFromValueList, and it is read right after the call on the same thread. I will write that down in the ownership comment so a later change that mutates the document knows it breaks sharing. I still need to check whether any caller writes to the document in some other way.

The third part is small. TPROFINET_Submodule gets FOrderNumber, which may be empty. It is filled from ModuleInfo in both Virtual_Submodule and Read_SubmoduleItem, only when ModuleInfo is present, and TPROFINET_Submodule::Copy must copy it or working subslots will lose it.

Tests should pin down several things. Applying the same working copy many times leaves Adopted_Object_Count unchanged. Applying one that selects a module owned by the working copy adopts it, and switching back frees it. Apply still refuses when counts differ or the device has no slots. Two devices built from one shared document both stay usable after either is destroyed. A submodule with module info carries its order number through Copy. The network window test should still drive adding, OK and Cancel through the real widgets on top of this.